Test scenario builders repeat the same hand-rolled code that writes the JSON for a recorded session. In the many-sessions scenario and the robustness scenario, each one builds comma-joined sample or record lists and wraps them in "audio" or "field" session objects. The duplication is tedious to read and easy to get subtly wrong. Scenario code should state only what differs per session, namely the count and the values, and produce exactly the same JSON as today.

Right now manySessions() loops over 40 sessions. For s % 4 == 3 it builds an audio session with 300 + 10*s samples of (i*31 + s) % 255. Otherwise it builds a field session with 20 + s triples of {i ? 1 + i%5 : 0, (i+s) % 250, (i*3) % 250}. Each session string ends in a trailing comma that sessions.chop(1) strips later. robustnessScenario does the same job with other counts and formulas. The shared part is the JSON shape, and the per-session part is a count and a value function.

I'll move the shape into two templated helpers in the shared test header, audioSessionJson and fieldSessionJson. Each takes a start time, a count, and a callable. The field callable returns std::array<int, 3>, so the header needs to include <array>. I'm passing lambdas that capture s instead of precomputing vectors, because that keeps each formula on a single line right beside its count. Each helper still appends the trailing comma, so the chop stays correct. A test should confirm the generated JSON is unchanged byte for byte, including the zero interval on the first field record and the ISO start timestamps, so that the existing scenario expectations still pass.